When a font is loaded from an existing movie and that movie stores it as a DefineFont3, the glyphs come out twenty times too large. DefineFont3 draws on an em square of 20480 units, but our font keeps and writes everything on the 1024-unit DefineFont2 em. Today the outlines, advances, ascent, descent, leading and kerning are copied over unchanged. Text set in such a font overflows and is spaced wrongly. A DefineFont3 loaded this way should come out at the DefineFont2 scale. Closed glyph outlines must stay closed.

TFlashFont::SetFromDefineFont2 takes a parsed TSWFDefineFont2 and copies it field by field. It copies Ascent, Descent and Leading when HasLayout is set, and the per-glyph Advances. It copies each glyph's shape records through CopyShapeRecords into c->Edges, and the kerning adjustments into loaded_kerning_. None of this looks at whether the tag was really a DefineFont3. A DefineFont3 uses the same structure, so it lands here too, but its units are twenty times finer. Because the font writes its glyphs and layout at the 1024 scale, every value from a DefineFont3 ends up twenty times too big.

The fix is to pick a divisor from font.TagID: 20 for tag::DefineFont3 and 1 otherwise. I divide every metric by it with rounding to the nearest integer. That covers ascent, descent, leading, advances and kerning. I use llround on a double so that negative values such as kerning round symmetrically. I cast each result back to the field's own type with decltype, so I don't have to repeat what those types are. Kerning goes into loaded_kerning_ as int16. After dividing by 20 the value sits well inside that range.

The outlines need more care. Shape records hold deltas. The obvious approach, dividing each delta on its own, would let rounding errors pile up along a path. A closed contour would then miss its starting point by a few units, and fills would break. So I track the absolute pen position as read, in 64-bit, and round that absolute point. Each new delta is the rounded point minus the previous rounded point. A contour that returns to its start in the source then returns to exactly the same rounded point, and the figure closes.

A style-change record with StateMoveTo carries absolute coordinates, so it resets both the raw and the scaled pen. A style change without a move leaves the pen where it is. For a curved edge I compute the absolute control point, then the anchor from it, and round both. The control delta is measured from the scaled pen, and the anchor delta from the scaled control point. End records need nothing. I only rewrite the outline when the divisor isn't 1, so DefineFont2 fonts go through exactly as before.

Other code changes alongside this. TFlashText gets AppendUsedIDs returning its font's character id, so the movie's new dependency-aware DefineBefore can move fonts ahead of the text that uses them. That is wiring on the text side and doesn't touch the scaling.

The test should load a real corpus movie that carries one DefineFont3 with layout, using LoadFromFile. It should check that Ascent, Descent and each Advance equal the source value divided by 20 and rounded. For each glyph, the largest absolute coordinate the outline reaches should match the source's reach divided by 20, within one unit. As a sanity check that we really ended up on a 1024 em, the widest reach should fall between 100 and 2048.